The STOMP console command's frame-producing commands (subscribe, send, ack, disconnect and the rest) quietly do nothing useful when no STOMP connection is open, or while its WebSocket handshake is still running. The user gets no sign that the frame was never sent. Such a command should report that it is not connected instead.

Separately, the authentication command echoes the user name in a form that can misrepresent what was typed. It should show the name exactly as typed, as a well-formed JSON string.

In DoProcessJSON the code takes the STOMP component and goes straight to the message branches: subscribe, unsubscribe, send and so on. Nothing checks stomp.Connected() first, so a frame command given before a connection exists reaches the component with nothing to carry it. The user sees no error. I want a single guard ahead of the branches instead of a check in each one. A small constant table of the command names that need a connection works with std::find, which means adding the algorithm and iterator includes. When the connection is missing I log NotConnectedLine(message), which is the shared error line declared in the WebSocket client header, and return. Commands outside the table, such as connect or authentication, must still work while disconnected, so the table must not include them. Disconnect does belong in it, because it sends a frame.

The authentication echo currently builds the username with Q(...). The Param value is the text as the user typed it, escapes not decoded, so decoding and re-escaping it would show something else. JSONTypedLineValue keeps valid escapes as typed and escapes stray backslashes, quotes and control bytes. It also replaces invalid UTF-8, and the password stays masked. Tests should cover each listed command while disconnected producing the not-connected line and no frame, and a username containing escapes and a stray backslash being echoed faithfully.